The hourly tick does more lookups than it needs to. Repopulation checks each room's last-created mob by searching the mob table, and then the mob walks build their own fresh cache and search the same mobs again. While wandering, every move looks its destination up by area number, which finds the area again for each step. On a world with many mobs and rooms, this repeated searching costs real time in every hour. The hour should find each mob at most once across repopulation and the walks, and find each area once per walk. Behaviour must stay exactly the same.

Right now this file keeps a private `MobsFound` class that caches `FindMob` results by uid. `MobsHour` builds one, and `MobsParamWith` and `MobsGoWith` share it. That is as far as the sharing goes. `CountDownRepopulation` runs first in the hourly block of `DoStuff`, and `Repop` tests each repop entry with `MobOrEmpty(last).area`, which searches the table every time. Inside the walks, `ForEachRoom(a, ...)` finds the area for each of the three passes. `MoveMob` calls `FindRoom(area_number, to_number)`, which probably finds the area again before it finds the room. The cause is simple: the cache and the area are each scoped narrower than the work that uses them.

So I want one cache for the whole hour. I'll move `MobsFound` out to the shared declarations next to `FindMob`, with an out-of-line constructor and `Find`. `DoStuff` then constructs it once and hands it to both `CountDownRepopulation` and `MobsHour`, which now takes `MobsFound&`. `Repop` gets an overload that takes the cache. The old two-argument form stays and builds its own cache, so other callers of `Repop` are unaffected. Another option would be a global or static cache. But the cache is only valid while no mob leaves the table, and passing it explicitly keeps that lifetime visible and bounded by the hour.

For the areas, `MobsGoWith` looks up `AREA* home` once per area and skips the area if it is null. It then walks with `ForEachRoomOfArea(*home, ...)` directly. `WanderRoom` and `MoveMob` take `AREA& home`, and the destination becomes `home.rooms.Find(to_number)`. I still keep `area_number` as a parameter because `m.area` and the broadcasts need the number. If a destination is missing, the mob still stays put, as before. `MobsGoRoom` calls `FindArea` only after `FindRoom` has succeeded. A found room probably implies its area exists, but that dereference is worth a check.

The edge cases are mostly about the shared cache. `Repop` creates mobs before the walks run. `Find` caches only non-null results, so a uid that missed earlier is searched again and will see a newly created mob. Uids at or beyond the size taken from `max_uid_mobs` at construction are always searched. The cache's correctness rests on mob records never moving in the table. I need to confirm that creating a mob cannot relocate existing entries. Otherwise, pointers cached during repop would dangle during the walks. `Reboot` runs after `MobsHour`, and the cache is not used after that point.

In `Repop`, `MobOrEmpty` read a missing uid as the empty record. I'll reproduce that exactly: a null from `Find` counts as area 0, so only a standing mob in this area skips re-creation. The header comments need updating as well. `MobsHour` documents the shared `found`, and the class comment states the "run of walks" lifetime and the world-reset exception.

Tests should pin several behaviours. A repop entry whose mob stands in the area is not recreated. An entry whose uid names no mob is recreated. A mob created by repop in the same hour has its `moved` flag reset and can wander, which shows the shared cache does not hide new mobs. Wandering only moves mobs into existing rooms of the same area. `MobsGoRoom` still moves a mob on its own. Finally, the two-argument `Repop(area, slot)` behaves as before.